Scanning a loaded document for the highest node id takes longer than it should on large files, because it builds a full node view for every node. The scan should touch only what it needs while finding exactly the same maximum id.

Today CollectMaxId calls ViewNode on every value, reads the id through IdText(view), and recurses into view.children. The function visits every node of the file, so whatever extra work ViewNode does beyond locating the id and the children is paid once per node. I plan to walk the object's members directly and keep pointers to "id", "type" and "children" only. To count the same nodes, I need to match how ViewNode decides a value is a node. I infer that it returns a null object when the value is not an object or has no string "type", but I still need to confirm that in ViewNode itself. Calling ViewNode and discarding most of its result is simpler, but it keeps the per-node cost.

I only call ParseId when "id" is present and is a string. That matches the old result only if IdText yields something for a missing or non-string id that ParseId maps no higher than the current maxId. I need to check both helpers. I also need to confirm that ViewNode resolves duplicate keys the same way. Keeping the last match, as the new loop does, may not be what it does. A test should compare the result on a tree that includes nodes without a type, a non-string type or id, a missing id, non-array children, non-object array elements, and deep nesting.